The delete-confirmation text for period schedules, "この予定を削除してもいいですか？", is defined twice: once privately in the period-editing source and once in a shared header that the editing code never uses. The message should have one home, next to the delete operation that asks it, so it cannot drift.

Right now deleteSelectedPeriod asks the user with a file-local kDeleteQuestion, while a header that defines slot kinds and line colours separately exports kDeletePeriodQuestion with the identical text. Nothing ties the two together, so a wording change in one place would silently leave the other stale. A header about slot layout is also an odd home for a dialog message. I'd rather not just delete the header constant and keep the local one, because tests or other callers probably want to compare against the exact prompt text. So I'll put kDeletePeriodQuestion into the header that declares deleteSelectedPeriod, just above it where the comment already quotes that string. I'll drop it from the slot header, drop the local copy, and have deleteSelectedPeriod use the shared one.

Behaviour doesn't change. The call still passes DefaultButton::No, and nothing is asked when namesRecord fails. I still need to check whether anything else included the slot header only for this constant and now needs the period header instead. A test should pin the prompt text that ui receives against kDeletePeriodQuestion, along with No as the default and the fact that there's no prompt when nothing is selected.